The file sweep's cut mode is too harsh on fight starts. A cut description file the game still reads can change the mission's timing, for example a shorter briefing intro. The road's recorded keys then miss, and the start is listed as hung, even though a player would still fly it to its end. When such a fight start has a pilot goal on the road, the sweep should fly it again with that pilot from where the start began. If the flight ends as the road did, the road should go on, and the result should be reported as "went on, flown by the pilot".

Today the planted cut road in these tests has three starts: desktop cold, fight with a 5-second limit, and desktop warm. Each cut of a description file ends in one of a few ways: named, went on, listed or not read. A fight start that stalls is simply listed. Nothing in the planted road models recorded keys that stop matching the mission, so the sweep's new behaviour has nothing to pin it down here: re-flying such a start with the pilot, reusing later starts that find the same inputs, and the WentOnFlown verdict.

I want the planted fight entry to behave like the real mismatch. It reads a new brief.des, whose [S] section stands for the intro's last part, and it reads ship.txt, which desktop cold now writes from gun.des. If the section is missing or the gun is not "3", the recorded keys miss. CutFight then writes missed.txt and loops on FrameDone until the time limit, unless a global flownBy equals "Wreck to Harbour". That value is the goal I give starts[1].pilot. When the pilot flies, it writes flown.txt and goes on to write out.des with the place. I could have let the pilot hook change behaviour through the folder, but a process-local string set by the planted road.pilot wrapper is the simplest way to tell the two runs apart. The wrapper clears the string afterwards and returns an empty shared_ptr, because it keeps nothing alive.

The guard at the top of CutFight is an edge case I care about. If missed.txt is present, the entry returns 0 silently. So if the sweep flew the pilot from the folder the missed run left, rather than from the state before the start, the result would be a silent end, not WentOnFlown. The test thereby pins that the flight starts from where the start began. The stall.des case, cut before [Loop], now also has a pilot goal on its start. The pilot cannot help, because the loop is independent of flownBy, so I expect the listed text to carry both the road's timeout and the pilot's timeout after "flown by the pilot".

For brief.des, the cuts at 0, 17 and 20 all lose [S] and should go on flown through fight and warm. The cut inside "Line = g" keeps a value and goes on plainly. The gun.des cuts change ship.txt, so the expected text names cold, fight flown and warm, and says cold left ship.txt otherwise. That checks the flight runs on what the cut cold start left. note.txt is written by cold from note.des and read by nobody, so the result is WentOnOtherwise naming only cold. That pins that later starts which find the same inputs are not run again. both.des is read by cold and warm. Warm must see the road's folder before it, including out.des from fight, so both cuts go on naming those two starts.

The verification loop currently demands an exact "what" only for WentOn. I extend it to WentOnOtherwise and WentOnFlown, so the list of starts run is checked exactly. I also add <memory> for the shared_ptr, update the header comment on small description files, and document the new cold steps and the fight rules.

Elsewhere, the sweep's RunFolder copying, the pilot hook on Road and the tool's printed line are changing alongside. I'll keep these expectations in step with their wording, especially the "flown by the pilot" phrasing inside the went-on list.